While the program waits on the network, its open "updating" window stops answering. A long fetch, such as a wait of 20 s, leaves it unpainted, and Windows marks it "(応答なし)". The window should keep repainting and answering the system's pings for the whole wait.

Right now HttpTransport has no waiting hook, and the calling thread simply blocks inside get and get_all. The curl transport polls in steps of up to 1000 ms. The WinHTTP transport runs a single request on the calling thread and joins its worker threads. In neither case does the thread that owns the window pump its messages, so the window goes unanswered. I give the base class a settable callback that get_all calls on the waiting thread, at once when window input arrives and otherwise at least every 100 ms. I put it in the base class so that both front ends can register ui.answer_pending() without knowing which transport they use.

The alternative would be to pump messages inside each transport. I am not doing that, because the transport should start no UI work of its own. The hook has to return promptly.

Curl can cut its poll to 100 ms when a hook is set. WinHTTP needs more care. Even a single request must get its own thread so that the caller can wait in MsgWaitForMultipleObjectsEx on an event. A counter sets that event once the last worker ends. The counter has to account for threads that fail to start, and if the event cannot be created, the code falls back to the old path.

The test should hold a loopback request for 8 s. Meanwhile it sends WM_NULL with SMTO_ABORTIFHUNG every 100 ms, and every one of those messages must be answered within 500 ms.